The GUI tests wait for windows to be exposed or activated using QtTest's default timeout. On slow or busy display servers, such as a loaded CI machine or a virtual X server, that default can run out before the window manager catches up. Tests then fail even though nothing is wrong with the application. I want every such wait across the test suite to use one shared, more forgiving limit. That would stop these flaky failures, and the limit could be tuned in a single place.

Right now each test calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with only the window argument, so Qt's built-in default timeout applies. In this file that happens in three functions. The first is displayCaughtUp, which shows a 1×1 probe widget with WA_ShowWithoutActivating and waits for it to be exposed. The second is startWindow, after the search has finished and the wait cursor is gone. The third is minimisingHidesPanelsAndActivationShowsThem, which switches activation to another window and back. Elsewhere the suite already uses explicit longer limits, for example the 10000 passed to QTRY_VERIFY_WITH_TIMEOUT. The window waits are the odd ones out, and they are probably where spurious failures come from when the display server lags.

I'd rather not scatter a literal number through every test file. I'll put a single windowWaitMs constant in a small shared header under tests/support, which I'm calling WindowWait.h. Each test that waits on a window includes it and passes the constant as the second argument. That keeps the value consistent and makes it easy to raise later. The same edit has to reach every caller. Here that means the profiles bench, failed sequences, main window, point table, keypad close and small-screens tests, and any other file still using the default should get it too.

None of the assertions change. Only how long a wait may take before it gives up is different. A failure to expose or activate still fails the test, and openActive in the keypad test still returns nullptr. The check here is simply that the suite still passes, and that it keeps passing on a slow display where the default timeout used to run out.